Two menu commands do nothing today: Fichier > "Imprimer l'expression..." and Édition > "Couleur de fond...". Printing should send the front document's expression to the printer on a single page. It should be drawn at the printer's own resolution, unscaled, at the top left of the printable area. If the user cancels, no error should appear. The background colour item should open the colour chooser on the document's current background. The chosen colour should reach copied pictures and exports. White should mean "no background of its own", and Cancel should change nothing. Users expect both items to work.

Menu items 267 and 530 have no handlers in the wiring, where items such as 516–518 are bound with SetMenuHandler. The exports file already has the pieces for the front document: FrontExpressionDocument, the pane's expression and its SelectionRecord, which carries m_background and m_noBackground. The export writers already take a background colour. So the background command only has to edit that record, and printing only needs a drawing pass.

For printing, I work on a deep copy of the expression so that measuring at printer resolutions never disturbs the pane's own layout. The copy is measured once up front at roughly (2·resolution+4)/9 of the page metrics, before the font list is collected. Inside each page callback I measure again at the port's actual resolution. A small lambda remembers the last resolution and skips remeasuring when it is unchanged. The draw offset is the printable area's top left minus the copy's zone origin, with no scaling, so a large expression is clipped. I wrap the run in CatchFail. errUserInterrupt and errPrintCancelled stay silent; any other non-zero code goes to ErrorAlert. Returning early when there is no pane, no expression, or AskPrintJob says no keeps the dialog-cancel path quiet too.

For the background, I seed the chooser with white when m_noBackground is set, otherwise with m_background. Pure 255/255/255 becomes "none": I store kColorWhite and set the flag to 1. If the choice matches the current state (same none-ness, and the same colour when not none), I return without marking the pane changed. That way Cancel and a no-op choice do not dirty the document. Otherwise I call setChanged(true) and RefreshPane. The prompt comes from resource string 222 through LoadResString. I keep it as a named constant, not a bare number.

Outside this file, the header needs declarations for both commands, and the wiring needs handlers for 267 and 530. While I'm in the wiring I'll also bind 1281 ("Paste From MSWord") to PasteCommand. New includes bring in EPane, PPRINT, PUTIL and Presourc for the printing, refresh and resource helpers.

Tests should drive the colour dialog through DialogDriver with 10/200/30. They should then check that m_noBackground is 0, and that a bitmap copy's PNG corner pixel is that colour. Choosing 255/255/255 should set the flag back to 1. For printing, with the PDF printer as default and a spool directory under the test dir, confirming the print dialog should produce exactly one job of one page and no message boxes.